The ID field is meant to hold hexadecimal digits only, but keys typed with Meta, and Ctrl shortcuts that edit the line edit directly, can still get past its filter and leave non-hex text in it. Only hex digits and ordinary editing keys should reach it.

In the event filter on MainWindow, a KeyPress on Edit3 is swallowed when KeyChangesNothing(TFieldKind::Hex, *k) says so. The comment there promises hex digits only and nothing typed with Alt. I probably need to widen the hex rule inside KeyChangesNothing so that Meta counts like Alt. Ctrl keys that the line edit would turn into edits should also be stopped. Paste or a shortcut that inserts text are likely examples, but I still need to check which ones QLineEdit handles. Plain editing keys such as Backspace, Delete and the arrows must still pass. That fix lives in the helper, not in this filter. The call site stays as it is, so here only the comment needs to match the new rule.

An edge case is Ctrl+F4. The filter swallows it further down, and it has to keep working. A test should send Meta+digit, a Ctrl edit shortcut and plain hex digits to Edit3. Only the last should change the text, and navigation keys should still pass.